The spectrum page has two nearly identical ways to show a layer, and they take their arguments in different orders. Separately, showing results or zones again appends to the "Все массы" and zone lists, so lines duplicate. Each show should replace the previous contents.

PageSpectrum::showLayer currently has two overloads. Both set markers and shown state from the LayerView. One then calls setPoints; the other calls setPieces with `starts`, and it takes `starts` before `view`. I'll fold them into one showLayer with `starts` as the last parameter, defaulting to empty. An empty `starts` means one joined line through setPoints; anything else goes to setPieces. This keeps a single place for the view handling and one argument order. The drawback is that a caller meaning to draw pieces but passing an empty `starts` silently gets a joined line. FittedCurves probably fills `starts` whenever it builds any curve, but I should check that.

The one pieces caller is FinalRunCommands::showResults, which needs its arguments reordered. Its helper showReferenceTables calls addPeaks, which appends. Showing results again would stack lines, so it should call showPeaks, and addPeaks can go. PageSettings::showZones has the same append problem and should use SetLines. Tests should check three things: running the results twice leaves a single set of mass lines; zones are not doubled; and a layer given `starts` draws separate pieces while one without them draws a single line.